The table of monster evolutions is written out in more than one place: the game's monster-call code keeps its own copy, and the data generator's checker keeps another. The game's prizes and floor facts are duplicated the same way. These copies can drift apart without anyone noticing. The game's fixed tables should be defined once, and every user should read from that single source.

The monster-call file defines kEvolutions, a list of from/to pairs, and evolution_of, which scans that list and returns the evolved id, or -1 when there is none. The checker keeps kEvolution with the same pairs, and other files keep their own lists of combo, death and floor prizes. I am moving these facts into shared state headers, a fixed-tables one and a floors one, so each fact lives in one place. Keeping evolution_of here and only having the checker call it would be the wrong shape. The checker needs to walk every pair, not look one up, so the data has to sit where both sides can include it.

In this file I remove the struct, the table and the function. The header's declaration of evolution_of goes too, and it includes the fixed-tables header instead. Every caller of evolution_of, probably the 99th-activation path and some tests, needs a look so that it uses the shared lookup and keeps the -1 meaning for "no evolution". A test should check a few pairs (0→112, 80→79), check that a monster with no entry still gets -1, and check that ids 41 and 42 both evolve into 43.